When the player's files are saved and replace the old copies, the new data may not have reached the disk yet. A crash or power loss at that moment can leave a save empty or truncated. Saves should be on disk before they replace the previous ones.

Today main parses the options, calls SetDataFolder with options.dataDir, and then initialises SDL. Nothing tells the file-writing layer how to commit a replaced file, so it probably writes and renames without forcing the data to storage first. That ordering is the problem: the rename can survive a crash while the contents do not. I'll construct a CSyncFileCommit on main's stack right after SetDataFolder and install it with SetFileCommit. This keeps the policy choice in the host entry point, where the data folder is also chosen, rather than hardwiring syncing into the platform writer. Installing it before SDL_Init means any file written during startup already goes through it.

The object lives on the stack, so I must clear the pointer with SetFileCommit(nullptr) before main returns. I'll do that after SDL_Quit so nothing writes through a dangling pointer during shutdown. The early return when SDL_Init fails still needs a look, since that path may leave the pointer set. A test should check that the committed file's contents are complete before it replaces the old one, and that clearing the hook falls back to the default behaviour.